After a played game, the terminal notes explaining why a player was disqualified are pieced together from whatever the match wrote on standard error, read only up to a fixed size. They should instead come from a record the match keeps beside the game's files. When that record cannot be read, the terminal should say so in one short line rather than fail.

Today `finish` reads the first 16 KiB of `game.error_file` on a successful run and hands it to `short_notes` with a "game N: " prefix, cut to 160 characters per note. That text is anything the match printed on standard error, and it duplicates what is already in the game's log and the players' error files. The match now writes a structured record of its disqualifications beside the game's files, reachable through `GameFiles::notes()`. So the job runner should call `read_game_notes` on that path and shorten the result for the terminal the same way. Reading the stream again would bring back the 16 KiB cut and the mixed-in noise.

If the record is malformed, `read_game_notes` throws `GameNotesError`. In that case I turn its message, with the same prefix, into a single note through `printable`, cut to the same width, so one bad file does not take down the tournament run. The error file is still removed afterwards. `disqualification_notes.h` goes away, so the includes switch to `game_notes.h` and `printable_text.h`. A test should pin three cases: a notes file gives prefixed, shortened notes; a corrupt file gives exactly one prefixed error line; and whether no notes file at all gives no notes, which depends on `read_game_notes` and still needs a look.